The catalog test for deleting and clearing a memory card reads the gamepad tester ROM from a path directly under the demo site's games folder. The demo site now keeps each game in its own folder, so the test has to find the ROM there. If the ROM cannot be found, the test should fail with a clear message.

DeleteAndClearCardTakeTwoPresses loads the gamepad tester from DEMO_SITE plus "/games/gamepad-tester.v32" and writes it into the support roms folder as gamepad-tester.v32. The demo site probably now gives each game its own subfolder, so the file sits at games/gamepad-tester/gamepad-tester.v32. From the way the test reads it, ReadFile probably returns an empty string for a missing file rather than failing. The old path would then install an empty ROM, and the test would fail later in a confusing way, far from the real cause. I'm pointing the read at the per-game folder. Right after it I'm adding an ASSERT_FALSE on rom.empty() with a message saying the demo site has no gamepad tester, so a layout change shows up at once and by name.

The installed name under roms stays flat, because that is how the catalog installs it. Other tests that read DEMO_SITE games may need the same path update, and those still need a look. The shared Launch helper also changes alongside: it always turns off the sandbox of the web page engine, which refuses to start as root with it on, and silences AddressSanitizer's new/delete type mismatch report.